The campus news tab holds its news list as raw JSON. Every reader of the list pulls fields out by string key ("title", "url", "logo"), so a misspelled key or a wrong field type fails quietly. The tab should hold typed news items instead, with the same behaviour as today: the rows, the pages that open on tap, and the refresh log line that shows the last item or "(null)".

Today SchoolNewsTab keeps m_DataArray as a foundation::Json array, filled straight from reply.list() in newsDidReply. cellForRowAtIndexPath hands a Json item to SchoolTableViewCell::fillWithNews. didSelectRowAtIndexPath reads "url" and "title" with optionalTextOf and textOf. Both refresh handlers log the last item's dump(), or "(null)" when the list is empty. I am switching the member and its DataArray() accessor to std::vector<SchoolNewsPtr>, filled by reply.records<SchoolNews>(). The news detail screen and the cells already move to SchoolNews, so that route fits better than keeping Json and wrapping the key lookups. The header needs SchoolNews.h and <vector>. screenDidLoad clears the vector rather than assigning a fresh array. The tap handler reads (*news)->url and ->title. The cell gets a default SchoolNews when itemAt returns nothing.

The log line is the subtle part. The items are no longer Json, so dump() is gone. The log should still show the item as the server sent it, so I read the SchoolNews asReceived field. Both handlers share this text, so I add a private lastNewsForLog() that returns "(null)" for an empty list. Still to check: whether asReceived matches the old dump() formatting exactly, and whether itemAt works on a vector of pointers. A test should pin down the "(null)" case, the last item's text after a reply, and the title and url passed to openWebPage when there is no url.